The workflow code and its tests still use names like List1, Text1, Frame1, Command2_Click, FolderCount, LoadState, FreeFile and Trim, plus a message helper header. None of these say what the thing is for: a list of names, the parent-name field, a readme panel. Anyone new to the workflow has to learn them by heart. I want descriptive names across the workflow, the file reader, the fakes and the fuzz and unit tests. Behaviour must not change. The list-load fuzz target should check exactly the same properties as today under the new names.

The list-load fuzz target builds a WorkflowFixture and sets an earlier folder count of 7. It loads a scratch list file, then checks the fakes. The file number must be free again, no folder is made, and the pointer is untouched. For a list that fits, it checks a ready load state, the listed items and each FolderNames slot, and a preselected default parent name in Text1. For a list that does not fit, it checks one or two error boxes with matching beeps, an empty list, the old count, and Text1 still holding its initial text. It also derives the expected lines, checking the count against FolderNameTable::UpperBound and each line against the reader's MaxLineLength.

None of this logic is wrong. The problem is the vocabulary the fuzzer has to speak. The workflow is renaming its parts: the list box becomes namesList, the text box parentNameEdit, the frame readmePanel. FolderCount becomes nameCount, LoadState becomes listState with a scoped ListState::Ready and ListState::NotReady, and FolderNames becomes names. The file input becomes a LineReader with freeHandle, atEnd, open and close. Trim becomes trimSpaces, DefaultPointer becomes NormalPointer, and messages::errorOccurred() and defaultParentName() become plain values in a texts namespace from workflow_texts.h. Since this target uses all of these, I follow the renames here rather than keep old aliases. Aliases would let two names for one thing live side by side, and the point is that only the descriptive names remain.

The one spot needing care is the untouched-field check. The fake text field probably starts with its own object name as its contents. So the expected string changes from "Text1" to "parentNameEdit" along with the field, and I need to check that the renamed fake really seeds that text. The other literals stay as they are: the count of 7, the 1000-name cap on rule checks, the one-or-two box bounds, and the "each message has its beep" equality. The comment on earlierCount now says nameCount.

The messages become values, not calls, so comparisons drop their parentheses. The include list loses messages.h and posix_file_input.h and gains workflow_texts.h and posix_line_reader.h, kept in sorted order. The MaxLineLength bound moves to PosixLineReader, and I assume its value is unchanged.

Other files move in step. The create-folders fuzz target uses createFolders, parentNameEdit.contents, trimSpaces and texts::defaultParentName. The workflow source renames readListFile and its locals and puts its inline error-trap lambda behind a shared ErrorTrap that resumes with the next step. The list-loading unit test moves to the texts values and fields, and it adds a data-driven check that the readme marker in isReadmePath matches "Readme.txt" case-sensitively. Along the way, the fixture's fakes and FakeLineReader need their members renamed to match.

For testing, the fuzz target's checks are the test. It must still build and keep the same properties: a load that fits is silent and complete, and a refused load leaves nameCount at its earlier value and the field untouched. Running the existing corpus with no new failures is the signal that the rename kept the meaning. The new readme-path rows pin the exact case-sensitive match, so a later rename cannot quietly loosen it.